When a recording's files stop accepting writes, for example because the disk is full, the recording quietly goes on and loses data without anyone being told. The GUI should learn when writing fails so it can tell the user. It should also know whether this build can send error reports, so it can say why when it cannot.

Today the GUI environment's startRecorder takes only the hub and the recording options. It calls app::startRecorder(h, o) and leaves the rest to defaults. The recorder's writes used to drop their errors. Now the recorder environment has a writeFailed callback that is called once, on the writing thread, after which nothing more is written. The GUI has no way to register for that. I'm adding a third parameter to startRecorder, a callback taking util::Error. The default builds defaultRecorderEnv(), sets writeFailed on it and passes the whole env on. That keeps the real clocks, the ffmpeg lookup and the folder unchanged. The callback runs on the writing thread, so whatever the guiApp passes probably has to move the error onto the thread that handles messages before it reaches the pages.

Next to this I'm adding reportsUnavailable. It returns an empty util::Error by default, meaning reports can leave this build, and an error with the reason when they can't. The report route can then answer with that reason and send nothing. Tests that replace startRecorder have to take the new argument. A test should check that /api/report returns 500 with the reason when reportsUnavailable returns an error. The info JSON probably gains a "reports" field, so its field count becomes 8.